A packaged velmo build unpacks its resources to a temporary folder at the very start. So even `--version` fails where no temporary folder can be made, and runs that get killed leave their unpacked folders behind for good. A failed unpack also shows no clear message. The version answer should work without a temporary folder, old leftovers should be cleaned away, and unpack failures should give a short Czech message.

Today main builds a resources::Unpacked first, before the port or the version flag, so every packaged start needs a writable temporary folder. The version lookup also reads "verze.txt" through folder(), which exists only while an Unpacked lives. I'll add read(name) to this header. It returns the embedded bytes in a packaged build and reads the file in a development run, and the version code calls it instead of text::read_file. Then main can construct Unpacked after the version check.

For the leftovers, each unpacked folder will be named "velmo-{pid}-XXXXXX". Before unpacking, Unpacked removes the matching folders in the temporary folder that belong to this user and whose process is gone. It skips links. It counts a process as gone only when the system says no process has that id, so an unclear answer leaves the folder alone. A failure during cleanup must never stop the start. Unpack errors become std::runtime_error with a one-line Czech message, so the header comment needs to say all this. Tests should pin down the name parsing: names with no dash, no letters, non-alphanumeric letters or pid 0 are rejected. They should also check that read gives nothing for a missing name.